When the keyboard is in screen mode, nothing reads the sound. Even so, the audio capture stream keeps running for as long as that mode lasts, and the sound server wakes the capture for every packet. I want the capture to pause after the analysis has been idle for a short spell, such as screen mode, and not just during an explicit rest. It should stay paused across a rest and wake if the analysis is still unwanted. Switching back to the bars should resume the same stream and let the keys react to sound again within a few frames.

Today the only thing that ever pauses the capture is Rest(), which calls SetPaused(true), and Wake() unpauses it. WaitWhileInactive is the only handling for inactivity, and it polls m_bActive once per kFramePauseMs up to kInactivePollMs. Screen mode sets m_bActive to false through BuildEffectJson and leaves it false indefinitely. So the frame loop just keeps cycling through short idle waits while the capture stream stays running. Callers also write m_bActive directly from the request handlers. That gives me no place to notify the frame thread, which is why the loop has to poll.

I'll turn m_bActive into something set through SetActive(bool), with Active() to read it. SetActive takes m_wakeMutex and notifies m_wake. WaitWhileInactive can then do a real condition wait with the predicate "not running or active", bounded by kInactivePollMs. The ordinary 150 ms inactivity around every effect request returns as soon as SetActive(true) arrives. If the wait times out, I mark the loop idle, wait on the same condition without a timeout, and then clear the idle mark.

The pause decision now has two inputs, resting and idle. I'll compute it in one place, UpdateCapturePause, as m_bResting || m_bIdle. It remembers m_bCapturePaused so SetPaused is called only on a real transition. Both inputs are changed under m_wakeMutex, so UpdateCapturePause runs under that lock from Rest, Wake and the wait. That makes the edge case work: a Wake during a long idle spell clears resting, but idle still holds, so the capture stays paused. A Rest followed by idle does not call SetPaused twice.

Every caller has to move from m_bActive to SetActive or Active(). That covers the effect push, ApplyEffectParams, BuildEffectJson, the amplitude route, and the existing tests. The probable reason the old loop also exited on m_bResting was so a rest would not sit in the idle wait. Now a rest does not end the idle wait at all. I still need to check how FrameLoop orders WaitWhileResting against WaitWhileInactive, so a long idle does not block a Wake from being observed later.

The tests need a FakeCapture that records `paused`. With a freshly started, inactive visualizer, the capture should become paused with zero drains. After Rest then Wake it should still be paused. After SetActive(true), drains should appear and paused should be false. The integration test should check that screen mode corks the same server stream and that switching back to the bars uncorks it and lights the columns.